The test helper that runs a shell script and collects its exit status and console output is private to one test file. Other test files also need to run programs under the shell, for signals or file-size limits. It should be available in the shared test support, alongside the binary runner.

Today run_script sits in a single test file as a local helper. It writes the script to script.sh.test, runs it with sh, and reads the status the script leaves in rc.test, giving -1 when none is there. It reads the console from out.test and then deletes all three files. run_binary already lives in the shared support file and is declared in its header, so run_script belongs next to it, documented there with the out.test and rc.test contract. The alternative, copying it into each test that needs it, would let the file-name conventions drift apart.

The shared file cannot rely on that test's local slurp or its fs alias. So I read out.test through a stringstream in binary mode and call std::filesystem::remove directly, keeping the same behaviour, including status -1 when rc.test is missing or unreadable. The old definition has to go from the test file at the same time, or the two will clash at link time. The full-disk tests that use it should keep passing unchanged.